Checking whether a file is a sound database of this program needs the list of tables the program expects. That list should come from the schema script the program delivers, so it cannot drift from the schema as tables are added or renamed, and restore and crash checks can depend on it.

This file already holds the delivered schema as kDeliveredSchemaScript, exposes it through deliveredSchemaScript(), and builds fresh databases from it in createDeliveredDatabase. The checks elsewhere, including the crash tests that now call databaseProblem with a table list, need the table names, and the one true source is that script. I can get them two ways. One is to run the script into an in-memory database and read sqlite_master. The other is to scan the text. Scanning is cheaper and needs no connection or error path, so I match CREATE TABLE case-insensitively, with an optional IF NOT EXISTS and an optional opening quote, bracket or backtick, and capture the following word. The script is constant, so I compute the list once in a function-local static.

There are limits. \w+ stops at a dot or space, so a schema-qualified or spaced name would be cut short, and a CREATE TABLE inside an SQL comment would be counted too. The script probably has neither, but that needs a look. A test should pin down that the list equals the tables of a database made by createDeliveredDatabase, in any order.